In the larger drawing, the kings currently look like a cartoon: every shape carries the same even outline. They should read like figures on a printed card, with one firm outer contour round the whole figure and finer lines inside it. Their drawing at the natural size should not change.

Today `Re` saves the painter, draws the suit's platform with `Pedana`, switches on the suit to the king's own drawing, and restores. Every shape it fills is stroked the same way, so no line stands out as the silhouette. The brushes header is gaining `Figura`, which takes a painting callback in card units. It gathers the filled areas through a path-collecting paint engine, then draws the figure with a weighted outer contour in the larger drawing. At the natural size it draws the figure as it is. For the king I only need to pass my drawing in as that callback. So I move the body of `Re` into a file-local `DisegnaRe` in an anonymous namespace, keep `Re`'s signature and comment, and have `Re` call `Figura` with a lambda that captures `seme`.

The other approach would be to thread contour logic into each of the four king files. That would duplicate what `Figura` already centralises. The ground should stay outside the contour, and so should held emblems, through `FuoriContorno`/`Tenuto`. Whether `Pedana` and the kings' emblem calls already do that still needs a look. A test should check that the natural-size render is unchanged. It should also check that the larger drawing gains a single outer contour that leaves out the platform.